The browser-settings installer reaches into the main window. It fills in the window's "show browser window" and "test in browser" callbacks and creates the test-page server itself. So the main window's toolbar and menu commands do nothing until some other module happens to set them. The main window should own its browser window, test-page server and test command directly, and the settings code should only build, restore and save the browser window.

Today `BrowserSettings::install` takes a `TmainWindow&` and creates the `TBrowserWindow` parented to it. It restores the window's settings, hooks save-on-hide and help. Then, only if they are still empty, it assigns the main window's public `std::function` slots `showBrowserWindow` and `testInBrowser`. It also creates a `TTestPageServer` parented to the main window, and the test lambda calls `TestInBrowser` on `main.host().form()` and reports the result through `prompts()`. This coupling is why this file includes `MainWindow.h`, `DocumentHost.h`, `BrowserTest.h`, `TestPageServer.h` and `Prompts.h`. It is also why the main window's commands are "do nothing until set".

The main window is dropping those std::function members in favour of a real `testInBrowser()` slot and members `m_browser` and `m_server`. So I'm narrowing `install` to take a plain `QWidget*` parent and return the configured window, keeping restore, save-when-hidden and the help connection as they are. The show/raise/activate behaviour, the server creation and the test-and-prompt logic move into the main window, which now includes `BrowserSettings.h`. Since `TestInBrowser` now takes a `const TTazuForm&`, the main window can pass a const form. Any other caller of `install` probably needs a look for the new signature. A test should check that `install` restores the saved browser choice and writes it back when the window hides. Separately, it should check that the main window's test button runs the test using the browser window's choice.